A file list's entries cannot be dragged onto other controls today. Users want to drag a file entry from the list and drop it on another control, and that control should decide whether it takes the drop. Form designs should be able to wire handlers for both the hover and the drop.

Today Control offers key, key press, mouse and paint events, but nothing that lets a control react when another control's item is carried over it. So the file list has no way to offer a dragged entry to whatever lies under the mouse. The form builder can only bind the events the Handler variant knows, so designs cannot name drag handlers either. I am adding two callback types to the control header. The hover callback passes the sender, the source control and target client coordinates, plus an accept flag that starts true. The drop callback carries the same data without the flag. A control with no hover handler refuses every drop, so dropping is opt-in and existing controls behave as before. Handing the source over as a Control reference lets a target cast it to find out what is being dragged.

Beyond this header, the builder must resolve "OnDragOver" and "OnDragDrop", and the Handler variant has to gain both types. FileListBox needs its own WndProc to track the drag from the left-button press and to find the target under the mouse. The test should pin down several things. A move past the drag distance starts a drag and reports the list as the source, and the selection stays on the pressed entry. Release over an accepting target drops at the target's own client coordinates, (10, 20) there. A refusal means no drop, and Esc cancels the drag. A small move stays a plain click, with no hover calls at all.